When the host refuses to remove a setting's old element during a save, that old element stays first under the key. The next load then reads the stale value instead of the one just saved. A save should always leave the just-saved value where a load looks. It should also clear older leftovers once removals succeed again.

Today SaveDecimal finds the key's element, adds a new one, and sets its text. It then removes the old element once and ignores the result. A load reads the first element of the key. So if the host refuses that removal, the old element is still first and the saved value is lost to the next load. Repeated refusals also pile up extra elements.

After the remove, I will find the key again. If the same element still comes back first, the removal was refused, so I give it the saved text too and stop. If a different older element comes back, an earlier save left several, so I keep removing. I cap the loop with kMostOlderElements so a host that returns a new element on every find cannot hold the save forever. At the cap, the first element gets the saved text as well.

The doc comment needs updating. The shutdown test's expected call count grows by one find per key. A test should pin down that a refused removal still loads the saved value, and that a later normal save leaves exactly one element.